Summing the bands only takes the eight-wide route on processors with AVX-512. On an AVX2-only machine, or in a build whose vector-path limit is set to AVX2 for benchmarking, it falls back to two-wide vectors and a scalar tail. That leaves the AVX2 configuration slower than it needs to be, and it makes the benchmark measure the wrong code. The band sum should use four-wide vectors whenever AVX2 is the chosen path, and keep giving the same results.

Right now SumBands looks at BestVectorPath() and runs SumBandOctets only when the answer is kAvx512. Every other path starts at i = 0, goes through SumBandVectors<Pair>, and finishes with a scalar loop. BestVectorPath now applies the build's limit, so a build limited to kAvx2 on an AVX-512 processor also falls back to pairs. In that setup the benchmark is measuring two-wide code and calling it the AVX2 path.

The generic template already handles any vector type, so the fix is small. I'll add a Quad type of 32 bytes and an avx2-targeted SumBandQuads that instantiates SumBandVectors<Quad>, matching SumBandOctets. A ternary can't pick among three outcomes cleanly, so I'll move the choice into a small SumBandsOnPath that switches over VectorPath. It covers kPortable and returns 0 for it, and if the enum ever grows, the compiler's warning about unhandled cases will point here. Whatever count of samples the wide path handles still flows into the pair pass and then the scalar tail, so remainders are dealt with as before.

Results need care. The file is built without contraction, so the avx2 target can't fuse a multiply with its add. That should make four-wide sums match the pair and scalar ones exactly. I'll extend the comment on the wide forms to say that this now holds for both. Tests should run the band sum on each path the processor supports, with counts that aren't multiples of four or eight, and compare against the portable result. They should also confirm that a limited build picks the AVX2 path on an AVX-512 machine; the new test checks BestVectorPath against the limit.